Calls on a Firebird connection take a raw ThrowStatusWrapper, and every place that makes one has to remember to dispose of it. Lock waits are not bounded either. Transactions start with server defaults, so a write blocked on a lock can wait longer than the statement deadline allows. Callers should hand in one shared status object. Reads and writes should wait for a lock no longer than a bound taken from the call deadline.

In this file, TransactionNumber, RunStatement and DetailedOwnWrite each take a Firebird::ThrowStatusWrapper& and pass &status to getInfo, execute and the other calls. Elsewhere, the callers that build their own wrapper from master->getStatus() have to call status.dispose() by hand. The transaction policy starts write transactions with an empty parameter block and read transactions with one that sets no lock wait, so lock waits have no bound. A CallStatus type built from the master cleans up after itself, which removes those dispose calls. Once every helper takes it, the policy can start each transaction with parameters that include a lock wait: half the allowed call time, and never less than a second.

Here the change is mechanical. The three signatures switch to CallStatus&, and the header declarations have to match. The bodies keep passing &status, so CallStatus probably has to convert to the status interface the API expects and still throw FbException on failure. The "throws Firebird's exception" comments rely on that. I still need to check that every caller, including FetchRows, builds a CallStatus. A test should show that a write blocked by another connection's lock fails within the lock wait instead of hanging.